The adjustment reports each work out the confidence statistics on their own: the a posteriori m0 test (ratio, lower and upper bounds, pass or fail), the scale factor for the error ellipses, and the shift measure g of each point against its ellipse. The copies have already drifted. For example, one report skips the m0 test when the a priori m0 is in use while another still makes it. Every report, whether HTML, SQL or the results document, should give the same numbers from one definition, so that readers comparing outputs are not misled.

In the unknowns section of the HTML report, htmlUnknowns builds the ellipse coefficient k inline. With the a priori m0 it takes the square root of the chi-square quantile at 1 − conf_pr with 2 degrees of freedom. Otherwise it uses sqrt(dof·((1 − p)^(−2/dof) − 1)), and only when dof ≥ 1, so k stays 0 without redundancy. Further down it rotates the point's shift (xs at index_x and index_y) by alpha into u and w and forms g as the shift scaled by the semi-axes. g is left at 0 unless both scaled axes are positive and bk exceeds ak·1e-4. The SQL writer and the info section of the HTML report each carry their own chi-square code for the m0 interval.

I plan to collect all of this in one AdjustmentStatistics built from the network. It will expose the ellipse coefficient, a static shift_g taking the shift, the scaled axes and alpha, and the m0 ratio, bounds, pass flag and whether a test is made at all. A static shift_g suits the per-point loop, since it only needs numbers and not the network. The helper has to keep both guards exactly: k = 0 when dof < 1 with the a posteriori m0, and g = 0 for degenerate or very flat ellipses. Otherwise the cells change silently. This file then stops including the statistics header directly. The SQL writer and htmlInfo should use the same helper.

Tests should check the m0 ratio and bounds against tabled chi-square quantiles at P = 0.95 for one and eleven degrees of freedom. They should cover the a priori m0 case, which is now tested like the a posteriori one, and check that the HTML and results documents agree whenever the degrees of freedom are positive.